When a group's header database fails to open, it is deleted and recreated for any failure at all. A busy or locked file, a full disk or a permissions problem wipes the group's stored headers and queue. Only a damaged file should be reset, and its contents should be kept. Every other failure should be reported with the path and the cause, and nothing on disk should be touched.

Today HeaderDatabase::Open tries OpenFile once. On any failure it shows "Possible database corruption", closes the file and removes the .db, -wal, -shm and -journal files, then retries. A transient SQLITE_BUSY or a read-only directory is therefore treated like damage, and data is lost. I'll read the code from sqlite3_errcode while the handle is still open, falling back to SQLITE_CANTOPEN if there is no handle. Only SQLITE_CORRUPT and SQLITE_NOTADB lead to a reset. Any other code gets a Stop message, "Cannot open <path>: <reason>", and a null return.

Even for real damage I rename rather than delete. Each existing file is moved to <path>.damaged-<time> plus its suffix, so it can still be recovered. If a rename fails, I report it and give up instead of recreating over the original. The header comment needs updating to match.

Tests should check three things. The damaged bytes must survive in exactly one aside file. A directory sitting at the .db path must give a single "Cannot open" Stop message and be left intact. The failed-reset test should now expect one message and see the file unchanged.